Measuring a picture's footprint is far more costly than it needs to be. When a picture is drawn onto a measuring context, the drawing library's recording keeps its own copy of the picture. It makes that copy in full at the moment the picture is released, long after the measurement is done. For a large picture that means tens of megabytes copied for nothing. Drawing by rows also asks for every row even though none of them are needed. Measuring should report only the rectangle the picture covers, touch none of its pixels, and leave nothing behind when the picture goes.

Today `paint` always sets the image as the cairo source, with a filter and pad extend, and fills the placed rectangle. The only check for a measuring context is the recording-surface test inside `inkExtent`. A recording surface holds on to a source surface it is given. From what the test describes, it makes a full copy of that picture when the picture is let go, so a 4096-square picture costs about 64 MiB at release time even though we only wanted its extent. `drawImageRows` has the same issue and worse: it builds the cairo matrix and then fetches every row from the callback before painting anything.

The fix comes from what the measurement actually needs. The ink a recording surface reports for a filled rectangle is that rectangle, whatever source fills it. So on a measuring context I fill with a flat black source instead of the image. The ink extent comes out the same, and the recording never references the picture. I'll pull the recording-surface test out into a small `measures()` helper and have `inkExtent` use it too, so the question is answered in one place. In `drawImageRows` I'll return early once the placement matrix is known to be invertible: call `paint(nullptr, …)` and return true, so the row callback is never called. `paint` must then never touch the image pointer on that path, which the measuring branch guarantees.

I considered snapshotting or detaching the surface after drawing, or finishing the recording early. Both depend on cairo internals and still copy pixels at some point. A solid source avoids the copy entirely and keeps the transform, the rectangle and the fill exactly as they are. The non-invertible placement check stays ahead of the early return, so a degenerate rectangle still reports failure. The interpolation setting no longer matters when measuring, and that is fine because it never changes the rectangle's ink.

A test should draw a large picture on one measuring context and rows on another. It should check both ink extents in y-up coordinates and confirm the row callback ran zero times. Then it should release the picture and assert that memory growth stays small. The memory check needs skipping under the address sanitizer, which keeps freed memory resident.